The photo series check accepts any finite knife position, so a huge number read from a file name, or typed by the user, passes as valid. The table also gives no hint that the positions taken from the names may be wrong, for example plain camera frame counters. Positions beyond the knife's reach should be refused, with the file named. Suspicious positions taken from names should raise a warning that goes away once the user types a position.

Today ReadPosition rejects only text that is not a number or is not finite. SeriesProblem checks three things in order: the count, missing positions, and pairwise equality. It compares exact positions itself. Nothing limits the size of a position, and SeriesPhoto does not record where its position came from. I want the rules to come from the shared knife-position check in core (CheckKnifePositions, kMaxKnifePosition, DoubtfulPositions), so the GUI and the command line agree, and the photos layer only turns each fault into a sentence that names the files. The alternative is another hand-written range check here, and that would drift from core. SeriesPhoto gains a source field that defaults to Name, and positionEdited sets it to Typed. SeriesDoubts returns nothing unless every photo has a position taken from its name. Any typed entry settles the doubt.

The tests in this file should pin the exact out-of-range message for a position of -1e7, which gives the bounds -1000000 to 1000000. They should check that ReadPosition refuses -1000001. For IMG_0041.jpg and IMG_0042.jpg, whole numbers one apart, there should be exactly one doubt, starting "The knife positions taken from the names". Marking one photo Typed should clear the doubts. The existing same-position message, which names both files, must still hold.